The test checking that a read-only document is not saved over its own file compares package re-serialisations. A rewritten package stamps the current clock into its entries, so the check can be flaky or meaningless. The test should compare the file's actual bytes before and after the refused save, making it deterministic and a true test that the file was left untouched.

Today ReadOnlyDocumentIsNotSavedOverItsFile captures "before" by loading the file with docx::Package::fromFile and calling toBytes, then repeats that after the refused save. Writing a package again carries the clock in its entries, so two serialisations of the same unchanged file can differ when the second happens at a different time. The test can fail spuriously. It also never checks the disk contents directly: even a real overwrite could look equal after round-tripping.

I read the raw file with QFile in a small lambda, bytesOf, that returns an empty QByteArray if open fails. That includes QFile. An empty result would make the final comparison pass vacuously if the file vanished both times, so I assert the initial read is non-empty. The rest stays as is. The test pins down that the save error text matches, that the on-disk bytes are identical afterwards, and that saving to copy.docx still succeeds.